The client registers with a bare NICK/USER sequence and never negotiates IRCv3 capabilities. As a result, servers and bouncers can't offer features such as message timestamps. The goal is for the client to open every registration with a capability listing request, ahead of PASS, NICK and USER. Existing behaviour, including the server name learned from the welcome reply being used on the next registration, should keep working.

Right now registration sends an optional PASS, then NICK, then USER. On reconnect, USER carries the server name learned from the welcome reply, e.g. irc.dawnhall.test in this parser test. I want registration to start with CAP LS 302 so the server advertises its capabilities. Requesting server-time, for instance, would let bouncer playback lines show their original time and be deduplicated. The request has to go first, before PASS, so the server holds registration open while we negotiate. Putting it anywhere else would let registration finish before capabilities are settled.

The echo of our own sends now has one more line. That shifts every expectation of the exact received stream, the OnSend event order, and the system window's line counts and contents. Each of those needs updating, and the counts go from 4 to 5. In this test I only change the expected string to lead with CAP LS 302. The reconnect test still has to confirm that the learned server name appears in USER on the second registration.